Several test sources each define their own helper class called `Service`, plus free helpers named `status`, `msg`, `digest` and similar, all in anonymous namespaces. When those sources are compiled together, for example if the test sources end up merged into one translation unit, the same names collide and the tests stop building. Each test file's helpers should have names that cannot clash with another test file's helpers. The tests must still check exactly the same behaviour. The payment test file needs this, and so do the other test files that share the pattern.

In this payment test file the anonymous namespace holds three helpers. `status` reads the reply's "status" field and returns -99 when it is missing. `msg` reads "msg". `Service` subclasses `InProcessService` with a fixed clock of 2026-06-15 10:00. The request, team and password test files use the same pattern with the same names: a `Service` class, `status`, `msg`, `digest`, and in one of them a `kKey` constant. An anonymous namespace only keeps a name private to its translation unit. If several of these files are probably compiled as one unit, for instance through a unity-style build, every file's anonymous namespace becomes the same namespace. Then `Service`, `status` and `msg` are redefined, and that is a hard error.

I could wrap each file's helpers in a distinctly named namespace, or make the build stop merging the test sources. Instead I prefix the names with the file's subject. In this file that gives `PaymentService`, `paymentStatus` and `paymentMsg`. The request file gets `RequestService`, `requestStatus`, `requestMsg`, `requestDigest` and `kRequestKey`. The team and password files follow the same scheme. This keeps each file self-contained, needs no change to the build, and makes it plain at a glance which helper a test is using. Only the names change. The bodies stay byte-for-byte the same, including the -99 fallback in this file.

The alias `using Fields = InProcessService::Fields;` appears in every file. I leave it alone. Repeating an alias declaration for the same type in one namespace is permitted, so merged sources do not conflict on it. Any other file-local name that recurs across these test files, such as `wrongFor` or `kPhone`, still needs a look for duplicates.

One spot needs care. The complaint test fetches a data column called `status` with `QFETCH(int, status)`, which declares a local that shadows the free function. The file works around this by calling `::status(reply)`. After the rename, the call becomes `paymentStatus(reply)`, the local `status` no longer hides anything, and the global qualifier can go. The expected value is still compared against the fetched `status`, and the row-state check `status == 1 ? 3 : state` keeps using that local as before. The team file has the same shape in `signInRefused`, where `::status` becomes `teamStatus`. It also fetches a column named `msg`, but that file has no `msg` helper, so nothing there clashes.

Every use in this file has to follow the rename. That means each `Service service;` in the data-driven page test, the access-check test, `payThenConfirm`, `parentWithOpenChildStaysInProgress`, the upload rejection and backspace-path tests, and both complaint tests. It also means every `status(...)` and `msg(...)` call, including the ones wrapping `service.upload(...)` and `service.confirm(...)` directly. If I miss one, the file fails to compile even when built alone, because no declaration of the old name is left anywhere. I should still rebuild with the sources combined, not just one by one.

No new test is needed, because behaviour does not change. What should be pinned down is that all the existing slots still compile and pass with the same expectations. That covers the 403 and "无权操作他人的帐号或订单" checks, the -1 status without a session, the 400 for a non-numeric `orderChildId`, and the upload and confirm messages. Building every test file together should then report no redefinitions.